Several link test files each carry their own private copies of the same helpers. Each has an NMEA checksum routine and a generator for the GGA/RMC sentences of a simulated drive. Each has code to read a whole file into a string and code that builds a fresh per-test temporary folder. The copies have already drifted apart: the gpsd test's epoch generator computes latitude differently from the serial test's drive. I want these test files to share one definition of each helper, so the tests agree on what a drive looks like and fixes only need to be made once.

The gpsd source test defines its own `Checksummed`, its own `Epoch(index)` and a `ReadFile` built on `std::ifstream` and `std::ostringstream`. Its `SetUp` assembles a folder under `fs::temp_directory_path()` from a prefix, the process id and the current gtest test name, then removes and recreates it. The serial link test and the Bluetooth link test do the same folder dance with slightly different prefixes and separators. Each also reads files in its own way, and the Bluetooth test inlines the `ifstream`/`stringstream` reading in the test body. The Bluetooth test also has its own `WaitUntil`.

The generators are the part that worries me most. The gpsd `Epoch` builds latitude as "4810." plus the three digits of `1000 + index * 10 % 1000`. That wraps back to 10.000' every 100 epochs. The serial test's `Drive` uses `10 + i / 100` for the whole minutes and `i % 100 * 10` for the fraction, so it keeps moving north past epoch 99. `RecordsFromRealGpsd` feeds up to 600 epochs, so in principle the two tests describe different drives. The serial formula is the one I want. A drive that jumps back south every 100 seconds is not the "heading north at about 20 knots" the comments describe.

I'll put `Checksummed`, a per-second `DriveEpoch(index)` and `Drive(count)` in the existing pty support unit, next to `WriteAll` and `MillisecondsUntil`, in `orv::test`. These are all helpers for feeding a fake receiver, and both the serial and gpsd tests already include `pty_support.h`. `Drive` becomes a loop over `DriveEpoch` that moves each line into the result, so there is only one formula. The serial test can then just say `using test::Drive`. The header needs `<vector>`, and the source file needs `<cstdio>` for `snprintf` and `<utility>` for `std::move`.

Folder creation and whole-file reading go into a separate `test_folder.h`, as `FreshTestFolder(prefix)` and `ReadWholeFile(path)`. They have nothing to do with ptys, and the Bluetooth test doesn't use a pty at all. Each caller keeps its own prefix, "orv-gpsd", "orv-serial" or "orv_bt_link". Exact folder names may shift in separator style, which doesn't matter as long as the process id and test name still keep folders apart. Every `TearDown` still removes the folder itself. With the local readers gone, `<fstream>` and `<sstream>` can come out of the test files that no longer use them. I'll keep `<sstream>` in the gpsd test in case something else there still needs it. For the Bluetooth test's `WaitUntil`, I'll use the one now brought in from the `testing` namespace and drop the local copy. That shared version needs a look to confirm it keeps the 5 s deadline the local one had.

On the edge cases: for indexes below 100 the two old formulas give the same strings, and `WatchRequestThenOnlyNmeaIsRecorded` uses only six epochs. So its expected body is unchanged, and it still keeps every line of the first five epochs and only the GGA of the sixth. `RecordsFromRealGpsd` stops once ten points are recorded and checks that the kept file is not empty, that its body has at least 18 lines, and that gpsd passes the sentences through unchanged and in order. Latitude moving past 10.99' shouldn't affect it, and if anything it avoids duplicate positions. Checksums are computed over the body, so they stay valid whatever the latitude.

The existing tests are the check. The serial tests compare the kept file byte for byte against the header lines plus `Drive` output. The Bluetooth test compares against its expected bytes through the shared reader. The gpsd tests compare bodies against what was fed. If all of these still pass, both the moved generators and the shared reader behave the same as the copies they replace.